The browser window and the microbeam frame check each use their own hand-written rule to find the "f" that comes before the frame number in names like "cwifi-camf3.jpg". The two rules should agree, so that an address holding an "f" is never split wrongly in either place. The documentation should also say that frames marked bad give no prefix.

Today framePrefixOf walks back over ASCII digits from the ".jpg", then requires an "f" there, at index 1 or later. Separately, frameLetterOf in frame_check skips an optional "m", walks back over digits and checks for "f". It falls back to the first "f" otherwise. The two rules are near copies and can drift apart. I'll have both call formats::frameLetterPosition on the name without its four-character extension, passed as a u16string_view over the QString's UTF-16, so there is one definition.

The shared function is more lenient than framePrefixOf needs. It accepts a trailing "m", and it accepts no digits at all ("cf" gives 1, with the number read as 0). So framePrefixOf must still reject a stem ending in "m", an "f" at position 0, and an "f" with nothing after it. I'll keep the frameLetterOf fallback to the first "f". I'll update the header comment: it should no longer speak of the last "f", and it should say that a bad-marked frame gives an empty prefix, because findFrameFile can no longer find it by its number. Tests should pin "cwifi-camf7", a bad-marked name, a name with no digits, and non-ASCII text such as "c\u00e9tef3m". The shared function probably counts only ASCII digits, but that still needs a check.